Plug-in libraries currently have no way to say which version of the plug-in interface they were built for. A library built for a newer interface gets loaded and called as if it matched. The loader should read that declared version first, before asking anything else. It should refuse a later version, and also a declared version of zero, as a faulty library. The refusal should carry a plain reason that also appears in the start notes. Libraries built before this declaration existed must keep working.

Separately, answers written by plug-in handlers can bleed into each other. A handler call that runs inside another one can overwrite the outer call's answer. A short answer that is not zero-terminated can pick up the tail of an earlier, longer answer. Each call's answer should stand alone.

Today the session test expects twelve listings. Its only faults are libraries that claim to be ours and then answer nonsense: an unterminated version string, a huge action count, or no handlers at all. Nothing checks which interface a library was written against. A library from a future build would be queried with today's calls and structures, and might fail far from the cause. I want the interface version to be the very first question after the type. The test pins the order: for the later-version library, the type is read but the version text stays empty.

There are two ways the declared version can be wrong. It can be above KORVID_PLUGIN_ABI_VERSION, or it can be zero, which means the export exists but was never set. Both count as faults, because both libraries claim to be ours. The messages should say exactly what happened. For a later version: "it is built for plug-in interface version N; this Korvid loads versions 1 to M". For zero: "it reports no plug-in interface version (0)". Building the later-version message from the constant keeps the test honest when the version is raised. A library with no version export at all is a different case. It predates the export and must load as before, not be refused, so the absence of the symbol has to mean version 1 rather than a fault. I could have treated a missing export as a fault for tidiness, but that would break every existing plug-in for no gain.

The buffer problem probably comes from handlers sharing scratch buffers for their answers, possibly one set per library or per action, reused on every call. That breaks in two ways. A confirmation handler can trigger host event processing through a progress call, and a file-condition handler can run inside that and overwrite the shared buffer before the outer answer is read. A handler that writes a shorter string without its terminating zero also leaves the end of the previous answer behind. I will give each handler invocation its own freshly zeroed buffers, allocated per call. That costs little and removes both failure modes, whereas guarding a shared buffer with a reentrancy flag would only refuse the nested call.

New fixture libraries are needed and have to be built with the other test plug-ins. One reports a later version and one reports zero. One lacks the export entirely and renames a file by appending ".o". One asks "Mark <name>?" and, from inside its confirmation, lets the host's event hook call its file condition. That brings the expected count to sixteen. The accepted set gains the old-style library and the asking library, and the fault condition gains the two version fixtures.

The tests should pin down several things. The exact skip texts should match. The start notes should contain "abi_later.vlk was skipped: it is built for plug-in interface version". The old-style command should run, produce the renamed file, report no update and leave no notes. For buffers, the nested condition should run exactly once during the confirmation and the outer question should come back intact. A second confirmation for "b.avi" should read exactly "Mark b.avi?" with no trailing remnant.

The portable-copy run test should also carry the later-version library among the skipped ones. That confirms a refused library changes nothing else in a real start.